ABC export now stores what ABC cannot express (a gracenote's tie, a note's mark word, a group of invisible notes, a gracenote shape, a play length, a bar without a bar line) in "[r:...]" remarks, and writes dotted bar lines as the standard ".|". Importing such a file does not understand any of this. Remarks are skipped as foreign fields and ".|" is not read as a bar line, so an export followed by an import loses those details. Import should read these forms back so a round trip keeps the music intact. Any other remark should still be passed over.

Today the lexer's ScanOne hands '|' to ScanBar and '[' to ScanBracket. In ScanBracket, "[r:" has no special case. It falls to the branch for a letter followed by ':', which probably treats it as another program's inline field and skips it. A '.' before '|' gets no bar-line handling either. The writer side is moving to "[r:nobar]|" for a bar with no bar line and ".|" for a dotted one, and it puts ties, mark words, hidden groups, gracenote shapes and play lengths into remarks. The lexer therefore has to turn each of these back into the tokens the music reader already uses.

I want the remarks to become existing token kinds wherever one fits, so the reader needs as little new logic as possible. "[r:hide " becomes InlineOpen, and the remark's own "]" then arrives as the ordinary Close. "[r:tie]" becomes Tie. "[r:play n]" becomes PlayLength. "[r:nobar]|" becomes a BarLine with value 0, and ".|" becomes a BarLine with value 1, matching the writer's bar-line codes. Only the mark word and the gracenote shape need new kinds, Mark and GraceShape, and the token gains a uint32_t mark field, because a mark word uses the full 32 bits and does not fit the int value. I put all of this in a separate ScanRemark that returns false for anything it does not recognise. ScanBracket calls it only after "[r:" matches, and on false it falls through to the existing branches, so foreign remarks are skipped exactly as before. The remark names come from the AbcNotation constants so the reader and the writer cannot drift apart.

Matching has to be exact. The helper checks that the name is followed by the expected character: a blank for hide and for the numbered remarks, ']' for tie and nobar. This stops "[r:tiebreak]" or "[r:hidden]" from matching. For nobar I also require the '|' right after the ']'. Without it the remark is not ours, and the bar line is still scanned by itself. Bar tokens set atLineEnd the same way the other bar lines do.

The numbered remarks need care with their digits. I accumulate into a long long and stop once the value passes 0xFFFFFFFF. No digits, a missing ']' or an overflowing value all make the remark count as not ours, rather than producing a garbage number. A mark keeps its full 32-bit value. A shape and a play length are clamped to 0xFFFF. Reading ".|" only when '|' follows leaves a lone '.' to whatever handles it today.

In the reader, Mark stores an explicit mark word, and TakeMarkWord prefers it over the derived one. Once a file carries explicit marks, EndingOpen returns early so that ending brackets do not add a second, inferred mark word on top. GraceShape stores the shape for the next gracenote. The reader's PlayLength handler now receives remark-sourced tokens too, so it still needs a look to confirm that a clamped value is valid there. The writer changes that produce these forms go alongside this work.

Tests should round-trip each remark: tie, mark with a value near 0xFFFFFFFF, shape and play values above 0xFFFF (clamped), a hidden group closed by "]", "[r:nobar]|" and ".|". They should also check the atLineEnd flag on both bar forms. On the negative side, "[r:mark ]", "[r:mark 12" with no ']', "[r:mark 99999999999]", "[r:nobar]" without '|' and an unknown "[r:foo]" must all be passed over the same way as before.